The live panel's HTTP API has no way to edit the panel. A browser editor cannot move, resize, add or remove a gauge, change a window, or save the panel file back to disk. It also cannot find out which modules it could add. Users who want to lay out a panel in the browser need these, with bad requests refused the same way the other endpoints refuse them.

Today the router holds a static table of known API paths. Each path is matched against its method, giving 404 for an unknown path and 405 for a wrong method. Mutating requests such as "reload" and "quit" are handed to panel_.submit with a reply_later callback, then answered through wait(). I need to add POST /api/edit, POST /api/save and GET /api/modules to that table so they get the same 404/405 handling. The edit work itself belongs on the panel's thread, so both POSTs go through submit under the "edit" kind rather than being applied in the router. Save is just an edit with op "save", so I build that body myself instead of trusting the client's. Its body is read with body_object, and the second argument is probably what lets the body be empty. The arguments pass through checked_edit from edit_requests.h, so a malformed edit becomes a 400 before it ever reaches the panel. /api/modules is a plain snapshot, answered at once from panel_.modules().

The panel needs the "edit" kind in carry_out and a thread-safe modules(). The routes header comment should list the new paths. A test should check a bad edit gets 400, a GET to /api/edit gets 405, /api/save ignores any body, and /api/modules returns a "modules" key.